When a setting or count cannot be saved, Orvane says the data folder cannot be written, even when the real cause is a full disk or exhausted quota. Users then look for a folder problem that does not exist. The message should say the disk is out of room when that is the cause.

Right now ProfileFile::WriteKeys catches a SafeFileError from ReplaceFile and rethrows it as a ProfileWriteError that carries only the path and the cause text. The errno that FileError turned into words is lost by then. So a caller like Application::SaveOption only learns that the write failed, and it gives the same "cannot be written" message for a permission fault and for a full disk. Parsing "No space left" out of the text would depend on the locale and be fragile. Instead, every write error should carry a flag that says whether the disk or quota was full.

SafeFileError will hold that flag, set by IsOutOfRoom for ENOSPC or EDQUOT. ProfileWriteError has to keep it when it wraps the SafeFileError. So its constructor takes an outOfRoom argument, defaulting to false, and passes it to the shared WriteTrouble base. WriteKeys then passes along e.OutOfRoom(). The other throw sites of ProfileWriteError need a look. Any that come from an ENOSPC they do not wrap will probably report false. A test should force a write to fail with ENOSPC and check that OutOfRoom(e) is true on the ProfileWriteError that comes out. It should also check that a permission failure still gives false.